The schematic import pack, minecraft.zip, holds whichever variant of each block id happens to come first in stackmason.zip. It should hold the plain form instead: white wool, oak log, oak planks. A schematic stores only the id, so this entry decides what every imported block looks like. The tests should also guard what the export writes. Every entry of both default packs should export its id and the data value of the variant it shows. A building made of every block in minecraft.zip should survive a save and load as a schematic, coming back block for block.

The current test, MinecraftHoldsTheFirstBlockOfEveryId, fixes the wrong thing. It walks stackmason.zip, keeps the first entry seen for each id from 1 to 255, and requires minecraft.zip to match that list in ascending order, byte for byte. The old data-value table in the mapping code reads logs from code 72 as {2, 3, 0, 1}, so the first log drawn is probably birch, not oak. If so, importing id 17 shows a birch log. The table is also keyed by code position in the stackmason layout. That means a block at some other position in minecraft.zip could be given a data value that belongs to a different pack's layout.

The generator is moving to choose the lowest-data-value form of each id. It also places entries so that the data value for an entry's code matches its form. The tests therefore need a standard that does not rely on that table. I will derive the expected value from the entry's name alone. I strip the "t." prefix and the "_NNN.png" suffix. Wool colours come from their index in one shared colour list, which I also reuse in the fixed-positions test. A small map covers the log, plank, sandstone, stone-brick, quartz and stained-glass variants. It also covers the three ids whose value the export fixes: torch 6, snow 7, leaves 8. Calling BlockDataValue from the test would only check the code against itself.

The minecraft.zip test then groups stackmason entries by id. For each minecraft entry it picks the variant with the smallest derived value and requires the same name and the same bytes. It also checks that every id appears exactly once. I drop the ascending-order check, because the generator may now reorder entries so that codes fit. I pin a few names instead: the front entry is stone_001.png, and white wool, oak log, sandstone, quartz block, stone bricks and oak planks are all present.

The export test loads each pack through the editor and compares ExportedBlocksOf for every code against the entry's id and derived value. Red and blue stained glass have no row in the export table, so they must export 0. I require that exactly those two entries take that path in stackmason.zip and none do in minecraft.zip, so the exception list cannot quietly grow. The editor opens packs by name from the current directory. A fixture therefore makes a temporary folder, copies both packs into it, makes it current, and restores the old directory afterwards.

The round-trip test builds a grid as wide as minecraft.zip, one cell deep and two layers high. It leaves the lower layer as air and puts code x at column x in the upper layer, then saves it as a schematic. I check the file size, 124 plus two bytes per cell. For each upper-layer cell I check the data byte at 110 plus its index and the id byte at 123 plus cells plus its index. I then switch to stackmason.zip, load the file, and expect the pack to become kSchematicPackName, every lower cell 0, every upper cell x again, and no error dialogs.

Including the fake ports brings stackmason::testing into scope, so the existing generator test has to call ::testing::TempDir with the global qualifier to keep resolving to gtest.